When a file-open dialog offers "All Files(*.*)", picking that entry still hides files whose names have no dot, such as a print saved as "print". The caption promises every file, and on the platform these filter strings come from "*.*" does list everything. Users who choose "All Files" should see every file in the folder, including names without an extension. Choosing a narrower filter such as "BitMap Image(*.bmp)" should still narrow the list as before.

Today choose_file builds a non-native QFileDialog and calls setNameFilters with the list produced by name_filters_from, which turns "Name|pattern|...||" into Qt filters like "All Files(*.*)". Qt treats "*.*" literally as a wildcard that needs a dot, so a file called "print" never appears under "All Files". The captions come from a platform where "*.*" means every file, so the behaviour does not match what users are promised.

Rewriting the pattern in name_filters_from to "*" would change the visible caption and would break the existing test that expects "All Files(*.*)" to come back unchanged. So I keep the captions as they are and adjust the patterns on the dialog's own QFileSystemModel. I do this after the dialog applies the chosen filter: the dialog sets its model's filters before it emits filterSelected, so my change in that handler wins. The handler reads the pattern text between the last "(" and the closing ")". If that text has no "*.*", it does nothing. Otherwise it swaps "*.*" for "*" and leaves any other patterns alone. I also apply it once for the initially selected filter, because that may already be the all-files one. If no model is found, the dialog keeps Qt's usual behaviour. This all goes in a free function declared in the header, so tests can call it directly.

A test should use a temp folder holding "print", "print.bmp" and "notes.txt". It should check that "print.bmp" is enabled under the bitmap filter and "print" is not. Then, after the all-files entry is activated from the fileTypeCombo, it should check that "print" and "notes.txt" show up and that selectedNameFilter still reads "All Files(*.*)". Switching back should hide "print" again.